Whole-file reading and safe replacement of a file currently live in the plugin's settings code. They report failure as a bool, with an optional "missing" flag or an error string, so callers cannot tell a missing file from an unreadable one from a refused write. I want this in the platform layer on every backend, returning a status with a meaningful code and a message that names the file, and with the smoke run proving it. Callers must never overwrite a file they could not read.

Today the smoke `Files()` check covers temporary files and `ShortPath`, but nothing reads or replaces a whole file. Callers such as the body download session work around the bool API, and on reads the "missing" flag is their only signal. The native backend is getting stat-based code with errno mapped to status codes and its own unit tests. The other backend, probably Windows given the backslash paths and short names here, needs the same behaviour, and the smoke run is where I can pin it down there. I'd rather check behaviour through the public status codes than test each backend's error mapping separately. Callers only depend on the codes and the message text.

The checks have to cover several cases. A missing file and a missing folder both read as not found, and the missing file leaves `text` empty even when it started as "stale". A write creates the file, and a second write replaces it. `FileExists` is false for a folder and for a missing name. The key case is a read-only target. I remove the write bits with `std::filesystem::permissions`, which on that system probably just toggles the read-only attribute. Replacing must then return `kRefused`, with the path in the message, and the old content "two" must still be there. After that I give back owner write, or the final `std::remove` fails and the file lingers in temp. Writing into a missing folder must be not found, with a message that starts "Cannot create file ", the same prefix the native tests expect. Swapping the remaining callers from the old settings helper to the platform calls happens in those other files.